The document service has no limits on what one user can ask of it. A single commit can carry any number of writes and any amount of data. One user can open as many Listen and Write streams as they like, and each one ties up a thread of the service. A listener that never reads makes the service hold every later change for it. If a Listen's reader cannot be started, the stream should fail cleanly and leave nothing behind.

Oversized commits should be refused. Each user should get a bounded number of open streams. A stalled listener should be ended and told to resume, so that other users and readers are not held back.

Today `commitWrites` only checks each write with `validator.IsWrite` before copying the list and committing it. The number of writes and their total size are never looked at. The Write stream handler authenticates and then starts reading requests without checking how many streams that uid already holds, and Listen is probably the same. Each Listen subscribes to the `DocumentStore` and probably queues every `ChangeSet` for its stream, whether or not the client is reading. A client that stops reading makes that queue grow with every commit anyone makes. If the thread that serves a Listen cannot be created, the subscriber it registered may stay behind and keep receiving changes for a stream that no longer exists.

For commits I reject anything over a fixed count of writes, and anything whose summed `ByteSizeLong` of the writes is over a fixed byte bound. Both get INVALID_ARGUMENT, and both checks run before validation, so nothing is stored. The bound itself stays allowed. For streams I count open Listen and Write streams per uid under a mutex. I hold the count with an RAII slot that gives its place back in its destructor, and a stream over the bound gets RESOURCE_EXHAUSTED. The destructor must only decrement when the slot was actually taken. It also erases the entry at zero, so a uid whose streams have all closed does not leave a stale zero entry in the map.

For a slow listener I bound the unsent bytes per stream, not the number of changes, because a single change can hold a multi-megabyte document. So that the stream does not have to reserialize documents to know their size, the store's `commit` records the encoded size of each document as the commit left it in a new `bytes` field on `ChangeSet`. I considered two other ways. Making the commit wait for a slow reader would let one idle client stall every writer. Dropping changes silently would leave the client wrong without knowing it. Instead the stream ends with RESOURCE_EXHAUSTED and a message telling the client to resume from its last token, which the resume path already supports.

If starting the reader thread throws, say `std::system_error` with EAGAIN, the Listen must unsubscribe and answer RESOURCE_EXHAUSTED. To check that no subscriber is left, the store gets a `subscriberCount()`. To force the failure in a test, the service needs a replaceable thread starter, which the tests call `setThreadStarterForTesting`.

The tests must pin down several things. Exceeding the write count is refused and exactly the bound passes. A commit carrying a blob of the byte bound is refused and leaves the document null. A user's last allowed stream still reaches current, and the next one finishes with RESOURCE_EXHAUSTED. Bob is not affected by Alice's streams. After a stream closes a new one eventually opens; the test has to poll for that, because the server notices the end of a stream asynchronously.

For the stalled listener, the test commits 4 MB blobs well past twice the unsent bound while a second listener reads. It waits for each change to arrive before the next commit so that the run does not depend on timing. The stalled stream must end with RESOURCE_EXHAUSTED after fewer changes than were committed, and the reader must see every one. A watchdog cancels the stalled stream after a while, so a regression fails the test instead of hanging it. For the thread-start failure, the test checks the refusal, that the subscriber count is zero, and that a following commit succeeds. After the normal starter is restored, a fresh listen must see exactly one change.